The audit screen still reports failures the old way: JournalView::run and exportRows take a QString error out-parameter, and export also passes a rows count and a separate "stopped" flag. The admin tabs have already moved to returning a single result that carries the user-facing text, the log detail and whether the user cancelled. The audit screen should follow the same pattern. Search and export failures should be logged and shown from that one result. A cancelled export should stay silent and leave any existing file as it was. The row count should come from the successful result.

Today FrmAudit::search combines a connection error string with JournalView::run's boolean and out-parameter, then logs that string. exportRows is more tangled. Inside the LongJob lambda it tracks `written`, `rows`, `stopped` and `error` as separate captured locals. The progress callback records whether the user stopped. Afterwards the code checks `stopped` first, then `written`, and builds the message by prefixing a hard-coded "file not saved" text to the raw error. The other callers, UsersTab, PortTab, PasswordTab and the indicator wizard, now get a Result from AdminStore with a Failure inside. The journal functions are probably moving the same way: the test already expects exportCsv to return Result<qint64> with a Cancelled kind when the callback returns false.

In search, a failed database open becomes an Io failure with an empty user text and the connection error as detail. A successful open calls run(query, book, filter) directly. Logging uses logText(), and the message box text stays as it is. For export I hold an std::optional<Result<qint64>> outside the lambda. Result has no obvious empty state, and LongJob might never run the body, so the optional handles that. If the database does not open, I store an Io failure whose text is the existing "file not saved" message and whose detail is the error. Otherwise I store whatever exportRows returns, passing progress straight through as the callback. The error local moves inside the lambda.

After the job, an empty optional or a Cancelled failure returns quietly. That keeps the rule that a stopped export leaves the old file untouched; the existing test checks "before" survives. Other failures log the detail and show text plus detail. Success reads value() as the row count. JournalView's signatures must change to match, and tests should cover both the Cancelled kind and the row count on success.